The JSON report gives no view of the run record (run.json) that the fleet role writes. The collector now reads it and builds findings from it. Each host's entry in the JSON output should carry that record so consumers can see it. That covers program, version, width, arguments, exit status, time-limit flag, start and end, and red console lines. When the host has no readable record, the entry should hold null.

The collection step now fills c.run with the parsed run facts, or leaves it empty when run.json is missing or unreadable. The JSON writer, though, still emits only the collected time and the findings for each host, so the record is lost from the report. I'll add a writer helper next to disk() that prints null for an empty optional. Otherwise it prints an object, using the existing opt_str/opt/flag helpers for the optional strings, width and the time-limit flag. The exit status can be absent, so it needs its own null branch and an explicit int64_t number. Arguments and red_lines go out as string arrays. The key "run" goes between "collected" and "findings".

The test should pin this down. For each host, hosts[0].run must be an object exactly when a well-formed run.json was supplied. It must not be an object when run.json is malformed (the "[1, 2" case) or absent.